The text-fit checks for the access, flow and general windows each build their own copy of the check locale (language, short date pattern, 24-hour clock) and their own test-case naming. They should share one definition, so that every window check runs under the same locale and gets names of the same form. Then a change in one place reaches them all.

In this fixture's SetUp, I fill a platform::LocaleFacts by hand from the first test parameter. Language 7 gets "dd.MM.yyyy" with a 24-hour clock; anything else gets "d MMM yyyy". Then I inject it. The suite's name generator also joins "Locale", the language number, "_" and FontName of the font size itself. The flow and general window tests each have their own LocaleOf helper doing the same thing, and each has its own name lambda. The copies are identical now, but nothing keeps them that way.

I'll put one locale builder and one case-name builder in the shared test support header, next to FontName. The name builder takes a prefix so the general suite can keep "Language" while this suite uses "Locale". The header now needs <tuple> and platform/LocaleInfo.h. This fixture injects the locale in SetUp rather than passing it to an EmulatedWindowTest constructor, so I keep the injection call and only swap what it receives. The generated test names must stay exactly as they are, for example "Locale7_Font…pt" or "Locale9_PlatformFont", so existing filters keep working. Running the suites and comparing their case names would confirm that.